The probes for FmtMsgBox and MessageBoxW put up a message box with no scripted user answer, so they can stall or report failure when nobody is there to click. Both probes should get a ready OK answer and pass reliably.

Each entry in kProbes runs one host call and counts it as working if the result is non-zero. The FmtMsgBox probe calls FmtMsgBox(0, u"probe", u"%s", u"probe"). The MessageBoxW probe calls win::MessageBox with win::kMbOk. Neither one sets up a user response first. In an unattended run the box either waits for input or comes back with nothing useful, so the probe is probably unreliable. The fix is to queue a simulated OK press with UserPressesOk right before each box is shown, so the call returns as if the user clicked OK.

For FmtMsgBox I pass PathIn(s, u"probe"), which probably ties the queued answer to this probe's setup. For MessageBoxW an empty string is enough, though how the simulated press uses that argument still needs a look. The callers that load and save now pass win::kMbOk instead of 0, so real boxes ask for OK explicitly. A test should check that both probes return true without any interaction and that each queued answer is used up, not left behind for a later probe.